File icons can be requested from background threads, and each request loads the icon from the desktop theme and turns it into a pixmap right there. Qt does not support icon and pixmap work off the GUI thread, so this can misbehave or crash. Every call also repeats the theme lookup for the same file type. Theme icons should only ever be loaded on the main thread, and each result should be remembered per file type. A background caller that asks before the icon is known should get the drawn placeholder. Later calls for that type should get the real themed icon.

Today `iconForFile` works out the MIME type with `QMimeDatabase`. It matches by file name and content when the file exists and by extension otherwise. Then, holding `m_mutex`, it calls `QIcon::fromTheme` with the generic icon name as fallback and renders `pixmap(iconSize, iconSize)` to a `QImage`. If that yields nothing, it returns `drawnDocument` labelled with the suffix, or with no label for a directory. The mutex stops threads from overlapping, but it does not make the icon and pixmap calls legal off the GUI thread. Every call also pays for a fresh theme lookup.

I'll keep a per-MIME-name image cache and do the theme lookup in a helper that only runs on the thread owning `QCoreApplication::instance()`. On the main thread `iconForFile` calls it directly. On any other thread it only reads the cache under the lock. On a miss it queues the lookup onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then falls back to the drawn document for now. That relies on the object living on the main thread, which I still need to confirm where it is created. The helper releases the mutex while it queries the theme, so workers are not blocked behind it. Only the main thread fills the cache, so duplicate queued requests for one type are harmless: the second finds the entry already there. A null image is cached too, so a type with no themed icon is not retried. The drawn fallback is not cached, because its label depends on each file's suffix. With no application instance the call takes the worker path and simply falls back. The header needs the helper declared and the cache member added.

A test should check these cases. A worker-thread call first returns the drawn image, and after the main event loop runs it returns the themed image. A main-thread call returns the themed image at once. A type with no theme icon falls back with its suffix, and a directory gets an unlabelled document.